A snapshot that lands on a file name that appeared after the name was chosen overwrites that file today. The user's existing picture is lost without any warning. A new snapshot or time-lapse picture should never replace or follow what already sits at its name. It should go to the next free name, and the recent list and the crash-recovery record should name where it actually went. USB and network cameras should behave the same way.

Today ThreaSaveImg::saveDirect does the whole sequence inline. It prepares the thumbnail, notes a pending record for the pair, writes through SnapshotFiles::writeImage to the chosen name, and on success queues the history entry and the record handling to the GUI thread. writeImage writes to the given path whatever is there, so a picture that took the name in the meantime gets replaced. I want the write to go through FileCommit::writeNewImage, which moves to the next free name and hands that name back. Once the name can change, the pending note must be dropped and noted again under the final name, or dropped outright if the write fails.

Rather than fix this only here, I'll move the sequence into SnapshotFiles::saveNewPicture, taking the image, the file, the format and whether to clear the icon (true except for queued series, m_mode 10). ThreaSaveImgNet's direct saves and its mode 10 can then call the same function instead of going through saveImageByFileDialog. The full-disk save test should stop expecting an overwrite. It should expect the snapshot at shot_001.jpg and the 8-pixel picture at shot.jpg still intact.